The screenshot program exits successfully even when QML prints warnings or errors while it drives the application, so a picture of a broken window can pass as proof. Any QML warning or error during a run should make the program exit with failure.

Right now main sets up test mode, calls AppLauncher::configure, creates the output folder from argv[1], and takes each picture. It returns 0 when every shooter reports ok() and 1 otherwise. QML warnings only go to the message log and never reach that result, so a window that hit a binding error or an undefined property still counts as a good picture. The unit test mains get the same guard type, built with testFailure() so a warning fails the running gtest test. Here there is no gtest, so I construct it with no arguments and check faults() myself.

I create the guard right after the output folder exists and before the first fixture starts. That way warnings raised while the application launches are counted too. The guard is const and lives to the end of main, so the count is read while it still exists. The exit code becomes 0 only when ok is true and guard.faults() == 0. A test should show that one QML warning during a shot makes the run exit 1 even though every shooter's ok() is true.